Messages to the sensor unit can go out while the Bluetooth module is not really in data mode. One cause is a noisy carrier line. Another is a module that drops out of data mode by itself and stays out. In both cases the module takes the message as a command, answers with a syntax error, and the message is lost. I want unit messages written only when the module is known to be in data mode. A module found out of data mode should be put back on the data link, with the unanswered message resent first. A module that keeps leaving should cause a fresh connection. Commands held by a disconnect should still be dropped within the disconnect's time bound.

Today the driver keeps its own record of the module's mode in three fields: `m_btMode`, `m_switchToDataMode` and `m_switchToCommandMode`. The ModuleMode object keeps another record next to it. `sendData` writes a `BT_TX` line straight to the port whenever the RFCOMM link is up and nothing is held or leaving. State 5 moves to state 6 on a single read of the carrier GPIO. State 8 sends "SELECT" through the ordinary command path and then calls `setData()`. `initBluetooth` decides data versus command mode from one last carrier read after the DTR toggle. None of this asks whether the carrier has actually held. So one noisy read, or a module whose carrier fell and stayed down, leaves the driver writing unit messages to a module in command mode.

The root problem is the two records of the mode, which can disagree. Patching each path to keep the flags in step would leave that drift in place. I would rather make ModuleMode the single owner of the mode. Its data mode already covers the carrier seen up and held, not leaving, and nothing held. Requests become `requestData`, `leave` and `cancelDataRequest`. The three fields go away, and `btMode()` survives only for the debug output. A unit message is written at once only when the link is up, the state is 6, ModuleMode reports data mode and nothing waits before it. Otherwise, with the link up, the message is held, and a switch to data mode is requested unless the module is on its way out. The write itself goes through `m_mode->writeData`, and I keep the written line as the outstanding one.

To recover, state 6 gains a branch for a module that is not in data mode. If it is in command mode, the state machine asks for data mode and goes to state 8. If not, it goes back to state 5 to wait for the carrier. A counter bounds this. Past `kMaxTakeBacks` the driver gives up the data link and connects again. The counter resets on any unit reply and on a new RFCOMM connection. A "SYNTAX ERROR" that arrives in state 6 while a reply is awaited is the clearest sign. In that case I stop the transmit timer and tell ModuleMode the module is in command mode. The outstanding message is then put first, ahead of the transmit queue and the lines already held, capped at `kMaxHeldUnitLines` with the newest kept last. A queued connection on `commandModeReached` also steps state 6 at once when the module leaves by itself.

State 8 now selects the link through `m_mode->select`. If that write is refused while the carrier settles, it is tried again at the next step. `initBluetooth` treats the module as in data mode only when the carrier stayed up through the whole wait, and passes that fact to `setData`. `handleListEntry` goes to state 8 when the module is already in command mode, and otherwise to state 6 with a leave.

Module commands sent while in state 6 step the state machine instead of calling `switchBtMode(0)`. `giveUpDataLink` sets state 1 before its KILL and CLOSE commands, so those commands cannot trigger a state 6 step. `closeLostPort` no longer resets mode fields.

`disconnectBtDevice` sets the hold bound before the first leave and takes the bound as a parameter. The default is `kDisconnectMs`. Until now the bound was set only after the pause, so commands held in between could wait longer than intended. Tests should cover three things. A slow module should not lose unit messages when their delivery is reset. Carrier noise and a module that leaves by itself should each lead back to the data link, in message order. A carrier that comes up again and sticks after a disconnect should keep a later command waiting only until the bound.